The Opus reader tests have drifted into an untidy state. A few things need cleaning up:

- One helper's lambda parameter reuses a name already used elsewhere in the file.
- Byte casts are spelled two different ways.
- The muxing loop indexes page-offset vectors without any bounds check, so a bad offset list would silently read out of range instead of failing loudly.
- The table of malformed ID headers is wrapped unevenly and is hard to scan.

I want these tests consistent and easier to read, and I want indexing mistakes to surface as clear failures. No test case should be added, dropped or reordered.

This is a readability and robustness pass over existing tests. I don't intend any behaviour change in the reader or in what the tests check. Alongside it, the WAV decoder tests are getting a similar tidy-up: their two sample-pattern helpers become one template, and the RIFF builder is simplified. So this file should get the same treatment rather than being left behind.

In `TagsPacket`, the `put` lambda takes a parameter called `value`. The `With` helper near the top of the file also has a parameter named `value`, with a different meaning (a byte to write at an offset). Renaming `put`'s parameter to `n` fits, because it is always a count or a length. It also shortens the one-line lambda. The shifts and the little-endian order stay exactly as they are, so the packets built are byte-for-byte identical.

The muxing loop in `ChainedMultiplexedDamagedAndHostileStreams` is the only change with real consequence. It takes page boundaries from `a` and `b` through `(*at)[...]` and clamps the index with `std::min(i, at->size() - 1)`. That clamp assumes the offset vector is non-empty. If it were ever empty, `size() - 1` wraps to the largest `size_t`, the clamp does nothing, and `operator[]` reads out of bounds: undefined behaviour, possibly a garbage iterator passed to `insert`. Switching to `at->at(...)` makes that case throw `std::out_of_range`, which gtest reports as a failure of this test rather than corrupting memory. The variable being named `at` makes `at->at` read a little oddly. I'll keep it anyway, since renaming the binding would spread the change into the structured-binding declaration for no gain. For the normal case, with both vectors populated, the indices are identical, so the muxed stream is unchanged. The loop's end condition uses `i + 1 < std::max(...)`, and I'll keep that exactly.

In the channel-table rows, the `static_cast<unsigned char>` writes into `page.body[19]` and `[20]` should use `B`, the byte type the rest of the file already uses. `TagsPacket` calls `B(...)` for the same job, so using one spelling removes a small inconsistency. The values written (11/1, 6/6, 1/0) are unaffected.

The `bad` array in `ReadsTheFieldsAndTheImplicitOrEnumeratedLayout` is wrapped at arbitrary points: a short first line, a very long second one, then uneven tails. I'll reflow it into even lines near the file's width. The constraint that matters is that the thirteen entries keep exactly the same order. The loop prints `"case " << i`, and the comment above enumerates the cases in sequence, so any reordering would break the mapping between a failure message and its description. I'll check that the element order matches the old one, including the immediately-invoked lambda that pops the last byte.

Testing here is the suite itself. Every existing expectation should still pass unchanged. That includes the `EXPECT_FALSE` over each `bad` entry, the muxed and table rows in the chained test, and the null-pointer `ParseOpusIdHeader` check. If a future edit ever produced an empty page-offset list, the chained test would now fail with an exception instead of behaving unpredictably, and that is the outcome I want pinned down.